The settings file handling has several problems. When two copies of the program run at once, each save writes that copy's in-memory settings over the whole file, so the other copy's changes are lost. A file that could not be read is still overwritten on the next save. One non-UTF-8 line makes the whole file decode as code page 932. A value containing a line break corrupts the file. The install defaults are looked up in whatever folder the program is started from. Settings should survive concurrent use, damaged files should be preserved and reported, and defaults should come from the program's own folders.

Today `load` reads the whole file, decodes it all at once as UTF-8 (falling back to code page 932 for the entire text), and parses it into `m_sections`. Broken lines are only counted in `m_damagedLines`. `save` serializes memory and writes it over the file. If damage was seen, it first copies the file to a `.damaged` name. Nothing coordinates two instances, so the last one to save wins for every section, including sections it never touched. If `load` fails, the sections stay empty and a later `save` writes that emptiness over a file the program simply could not read.

The fix I want is for every write to happen under a `QLockFile` next to the store. Inside the lock, the write re-reads the file as it is now, applies only the caller's change to that base, and writes the result. So `save` and a new partial `writeValues` both go through one `commit` that takes a change function. `writeValues` applies its change to memory too, so reads stay consistent. One option would be to remember which keys are dirty and merge at save time. A change callback is simpler and keeps the re-read base authoritative. If the lock cannot be taken within `kLockWaitMs`, I report whether another instance holds it or the folder is not writable. I also set `m_unreadable` when loading fails, and `commit` refuses to overwrite in that case.

Decoding moves to a per-line basis over `TextFile::splitLines`. A BOM is stripped only on the first line. Each line is tried as UTF-8 and falls back to code page 932 if that fails. In the store file, which is always written as UTF-8, a non-UTF-8 line is recorded as damaged by line number. It is still read. A line that is both non-UTF-8 and malformed must not be listed twice. Import files may legitimately be code page 932 throughout, so `parse` takes a flag and ignores encoding there. `quote` now escapes CR and LF, and `unquote` maps `\n` and `\r` back. Other escaped characters still stand for themselves, so existing files read the same.

Damage handling needs to avoid nagging. I keep the damaged line numbers, the bytes they came from, and the bytes last reported and last copied. The damaged copy is written during `commit` before the file is overwritten, and only when the bytes differ from the last copy. Damage is handed out once per distinct content through a take-style accessor. A separate first-failure flag lets callers show a write error only once, which probably replaces the per-call error strings that `Write_Window_Config` and the toolbar toggles now pass around. Startup should go through one opening routine in `SettingsIo`. Those call sites still need a look.

Several file-system edge cases come up. A dangling symlink must not count as a missing store, because its target may be on an unmounted disk. Only regular files are opened, since reading a named pipe would block. The install file is searched in the application directory and `../share/quav`, not the start folder. With no `QCoreApplication` the built-in resource is used, so `installFile` and `importInstallFile` lose their start-folder parameter.

Tests should cover these cases. Two stores on one path each write a different section, and both values are present afterwards. A value with embedded newlines round-trips. A file mixing UTF-8 and code page 932 lines reads the UTF-8 lines intact and reports the right line numbers, once. An unreadable store, a FIFO and a dangling link are each left untouched. The damaged copy is made once per content.